Several user-facing messages are kept as a start piece and an end piece, and the code glues them around a folder, file name, list name or option value. This makes a sentence hard to read or reword as one piece: you cannot see where the value falls, and you cannot move it without touching the code. A few of these texts also carry the "ironsift: " lead themselves, unlike other messages. Each message should be one whole sentence with named places for its values. The program name should be added in one place. What users see should not change.

Today the texts header has pairs such as kUpdateQuestionStart/kUpdateQuestionEnd, kUpdateLockFailedStart/kUpdateLockFailedEnd, kNoFeLinesStart/kNoFeLinesEnd, kFrameTooLargeStart/kFrameTooLargeEnd and kClipBadStart/kClipBadEnd. The callers build the message by adding strings together. The lock failure is the hardest to follow. lock_not_taken joins the folder name with " (" + strerror + ")" into one string called folder, and then wraps that in the start and end pieces. kUpdateUnlockedEnd has no start piece at all; the folder leads the sentence. None of these texts can be read as a sentence. The header already has texts like kTooManyFe1 and kTooManyRecords that use {file}, {capacity} and {limit} slots, so there is a pattern to follow. kTooManyRecords uses {limit} twice.

I will turn each pair into a single template: kUpdateQuestion with {list}, kUpdateWaiting and kUpdateLockFailed/kUpdateUnlocked with {folder} and {reason}, kNoFeLines and kFrameTooLarge with {file}, and kClipBad with {value}. Callers will fill them with velko::fill_text and name each value. I split the reason out of folder, so the template shows "{folder} ({reason})" itself. The rendered text has to stay the same character for character. That means keeping the space before "?" in ".obs ?", the quotes around the clip value, and the parentheses around the reason.

The second change is the "ironsift: " lead. kUpdateWaitingStart, kUpdateLockFailedStart and the clip texts (kClipMissing, kClipTwice, kClipModeI) each start with it, and their callers print them with note(). I will remove the lead from the texts and print them with say() instead, which probably puts the program name in front. usage_error in the clip-option code switches from note to say, and the update-lock code does the same. I will add a comment above the clip texts saying they are printed led by "ironsift: ". I still need to check that say() really adds exactly "ironsift: " and writes to standard error as note did. If it does not, the output changes.

One edge case is the small tool program that reuses the update code to ask the question. If say() takes its lead from a program name that has been set, that tool must set it to "ironsift". Otherwise its messages lose or change their lead. So ask() gets velko::set_program_name("ironsift") before anything else. The unlocked warning still goes through warn(), as before, and keeps whatever lead warn() gives. Another edge case is the folder name: folder_name still turns "." into "the current directory", and the comment on kUpdateWaiting should keep saying so. kStarAbundanceMissing stays as a prefix joined to a file name; I am leaving it alone for now.

Other places need to change too. Every use of the removed Start/End constants has to move to the new names, or the build breaks. I need to look for the kNoFeLines caller in the plot code. The files that now call fill_text need to include text_fill.h: the clip-option file and the plot-mode file. I should also grep for any tests that compare against the old constant names.

Tests should pin the exact output. The update question for a given list name should come out as "May I update NAME.obs ?". A bad --clip value such as "abc" should give the full quoted message, led by "ironsift: ", with status kExitUsageError. The lock failure should read "ironsift: cannot lock FOLDER (REASON) for the update: ...", ending with the IRONSIFT_NO_LOCK advice, with status 1. With IRONSIFT_NO_LOCK set, the warning should carry the same folder and reason. The waiting message should name "the current directory" for ".". It would also help to check that fill_text leaves no unfilled braces in any of these templates.